When a ClickHouse request fails to connect, breaks mid-exchange, or has a bad address, the error text can echo the connection's password verbatim. A fractional timeout also reads oddly, as "2.500000 seconds". The password should be masked in these messages, and the wording and time format should match the other HTTP-based warehouse drivers.

Right now the ClickHouse connection wraps base::http_request in its own try block. It maps TimeoutError, ConnectError, TransportError and ValueError to DatabaseError or DisconnectionError. The error text passes through message_text but nothing masks endpoint_.password, so a password embedded in a URL or transport message can reach the caller. Its private seconds_text uses std::to_string for fractions, which prints six decimals. The Snowflake, Databricks and BigQuery drivers carry near-copies of the same catch block, each scrubbing differently and not all handling time the same way.

Patching ClickHouse alone would leave four copies drifting apart. So I'm moving the mapping into a shared exchange(service, request, redactor) in the sql_remote helpers, with a shared seconds_text that prints "30" or "2.5". Then I'll call it here with a base::Redactor holding endpoint_.password, and drop the class's own seconds_text. I still need to check whether anything else in the class calls seconds_text, and whether the std::floor include is still needed.

The timeout now reads request.timeout_seconds, which here equals the argument. The cancel path keeps swallowing std::exception.

Tests should pin three things. A connect or transport error whose text contains the password comes back with the password masked. A 2.5-second timeout reads "2.5 seconds" and a whole number has no decimals. The DisconnectionError versus DatabaseError classes stay as they are.